Shell completion gets `zv3840 auth` wrong because its usage opens with a parenthesised choice of options. After `zv3840 auth ` it should offer no words. After `zv3840 auth --key-file ` it should offer files, like other file-taking options.

Two places read the usage string, and both only expect options to start with `--` or sit inside `[`. UsageOptions strips leading `[` before checking for `--`, so a token like `(--key-file` is never seen as an option. The completion generator in ProgramFunction collects positional words until it meets a token starting with `[` or `-`. For a usage that opens a group, that token counts as a word to offer. I'll strip `(` alongside `[` in UsageOptions. I'll also trim unbalanced `)` from a placeholder the same way `]` is trimmed, so `FILE)` closing a group becomes `FILE`.

In ProgramFunction I'll stop at `(` too. I'll also stop once `place` reaches `entry.words`, so a command never gets more word cases than it takes, whatever the usage text contains. The tests should pin down both results: an empty word list after `zv3840 auth `, and all file kinds after `--key-file`. The existing `--key` case should keep passing.